The screenshot tool covers the window offscreen and, with --big-board, a 40 x 40 board on a real X server's screen. It never shows what a user sees when starting the program with a puzzle file named on the command line. That is the path where the file is read before the window manager has framed and activated the window, and a big board may end up off the available screen area or without keyboard focus. The tool should be able to start the program that way on a real display. It should save a picture of the whole screen and fail when the frame is misplaced or the board lacks focus.

Today the renderer has two modes. The default builds a MainDialog itself and saves pictures of editing, a paused search, a solution and so on. With --big-board it shows a 40 x 40 board on the whole screen of a real X server, and renderBigBoard reports whether the board lies inside the screen. Neither mode goes through the program's real start-up. That start-up is runMainWindow from app/app_main.h, which takes argc, argv and a config path. It shows the window and reads the file named on the command line once the window is on the screen, which can be before the window manager has activated it. So nothing here captures the case a user actually hits first.

I'll add a --startup mode that takes a puzzle path and then an optional output directory. It calls runMainWindow with argv set to a program name and the file, plus a config.ini inside a QTemporaryDir, so the user's settings are never touched. The dirArg computation has to shift to 3 for this mode. The mode needs argc > 2, so that argv[2] exists.

runMainWindow owns the event loop, so I can't drive the window from outside in sequence. Instead I start a QTimer polling every 50 ms before calling it. The poll looks among the visible top-level MainDialogs for the window. It treats the window as placed when four things hold: currentFilePath is non-empty, isActiveWindow is true, the screen's availableGeometry contains frameGeometry, and the focus widget is the boardView. Polling is better than a fixed sleep, because the window manager frames and activates the window in its own time. A fixed wait would either be flaky or slow.

A window that never gets placed must not hang the tool. A QElapsedTimer gives a deadline: after 15000 ms the poll goes ahead anyway. It grabs nothing, prints the error and closes the window, so the tool fails rather than stalls.

Once placed, I wait 300 ms for the frame's last repaint. Then I print the frame's size and position and whether focus is on the board, and save the whole screen via grabWindow(0) as startup.png. The mode fails if the window was not placed, the save failed, or runMainWindow returned non-zero. Closing the window ends the loop. The header comment needs updating to mention --startup.

The same start-up path deserves a unit test on the small-screen suite. It should call runMainWindow on a 30 x 30 puzzle and, from inside the loop, wait for the board to load and the window to be active. Then it should check four things: the window scrolls, focus is on the board, the frame is inside the available geometry, and a typed 7 lands in the empty cell. A second check should load the file into a hidden MainDialog before it is shown, then confirm focus reaches the board after activation. The renderer itself stays a manual tool for a real display.